The lyric editor's undo history grows without limit. Every step keeps a full copy of the syllables, so a long tapping session piles up memory without end. Keep only a bounded number of recent steps and drop the oldest first. The remaining steps must still undo correctly and leave the older edits in place.

Today push() appends a step holding a copy of cur and mel to history, and tap() appends its own step directly whenever the words changed. Neither path caps the size, so the history grows with every edit. I will add a public limit, maxsteps, and route both paths through a single helper, keep(). When the history is full, keep() erases the front, appends the new step and clears future. Using one helper means tap() and push() cannot drift apart. Erasing from the front of a vector is linear in its length, but it only happens once the history is full and the limit is small, so I prefer this to changing the container.

The test should undo back to the start, then make one more breakline than maxsteps. It should then count the undos and expect exactly maxsteps. That means the first step was dropped, so syllable 1 should still start a line after all undos. This checks both the cap and that the oldest step, not the newest, is the one discarded.